The welcome window stores its update-check texts in a six-element array, and every use of them goes by bare number. The tests do the same: index 3 for "Check for updates" and index 0 for the checking text. That makes it easy to pick the wrong message and hard to read. Each slot should be addressed by a name that says which text it holds.

Today TLanguageForm keeps `updateTexts` as a `std::array<QString, 6>`. Only a comment says which tag goes into which slot. SetWelcomeTexts fills the array in order from checkingVersionStr through internetCheckStr. ListBox1Click, lab_CheckVersionClick and lab_DownloadClick read slots 0 to 5 by number, and some of those reads carry trailing comments naming the tag. If the array, the tag list and these readers drift apart, nothing catches it. I'll add a named enum inside the class, one enumerator per text, with an end value that sizes both the array and the `updateTags` table. Tying the table's size to the end value means a tag list longer than the enum fails to compile, though a new entry does not force the tag list to grow, since a shorter list still compiles with null entries.

A plain enum, not an enum class, lets the names index the array directly, and the fill loop can stay as it is. This test file must also switch from literal indices to the qualified names, for example `TLanguageForm::kCheckVersionText` and `kCheckingVersionText`. The tests should keep pinning the same texts: the English update-check caption and the German checking text after a language is picked.